The shared test-signal helpers are included by bare file name and live under the short namespace `testsig`. They should be reachable through a `common/` include path under a clearer `testsignals` name, so shared test code has one obvious home. This real-time allocation test file needs to follow, or it stops compiling.

This file pulls in "TestSignals.h" directly. It calls `testsig::programme` to build the two stereo channels for the loudness meter allocation test, and `testsig::noise` for the analyser and FFT test. The helper header is moving under a `common/` directory, and its namespace becomes `testsignals`. The other test files are being switched in the same way, so this one has to match or the build breaks. The change here is mechanical: update the include path and requalify the three calls. `programme` and `noise` keep their argument order, so the seeds, lengths and 48000.0 rate stay as they are.

The one trap is `sine`. In the other test files its sample rate now comes before the frequency. This file doesn't call `sine`, so nothing here gets reordered. If a `sine` call is added later, it must use the new order. The allocation tests themselves keep their assertions. The goal is that they compile and still report no allocations. The build needs a look to confirm the `common/` include path resolves for this test target.